After building a circuit in the main window, there is no way to save a printable record of it. Users, such as teachers handing out results, want to export a PDF report of the last successful build, including the chart. The report should be unavailable until something has been built.

Today TForm1 runs the build in Button1Click, hands the operating point to Form2, and keeps nothing else. A report written later therefore has nothing to draw from. Rebuilding from the current widgets when the user asks for the report would be wrong, because the user may have edited fields since the build, and the report would no longer match the chart. So I keep the build's inputs in a std::optional<magcirc::ReportInput> named LastBuild. It holds the request, the decimal separator and the curve. It is empty until a build succeeds, which means the menu action N15 can stay disabled until then.

The N15Click slot also checks for an empty LastBuild, in case the action is reached some other way. It stamps the current date on a copy, so the stored copy keeps no date. It asks for a path and writes the PDF through SaveWholeFile, passing the ExportRefused message. The header needs the optional and export/Report.h includes. A test should pin down that the action starts disabled and that the report uses the inputs as they were at build time, not later edits.